Phrase search today is a plain substring filter. A line is listed only if its lowered English text contains the key word, plus any romaji or Japanese matches, in phrase-file order. A query with a typo or with words in another order finds nothing, and good hits are buried among weak ones. Search should instead rank the phrases that answer the query, best first. When it had to correct a word, it should say so ("Showing results for …"). The exact-match switch should keep its meaning: whole-line matches only, in phrase order. It should also be possible to search quietly while the user types, without the "This item can't be found!" message. phrasetool search should follow the same behaviour.

Right now SearchPhrases opens MapEngSpec.data and walks every template line. It widens and lowers each line and lists it when `lowered.find(key)` hits, with the extra `lowered == key` condition when exactMatch_ is set. It then appends AddAnyScriptMatches, refills the list, and says kItemNotFound if nothing turned up. With exact match off, this is a bare contiguous substring test, which explains the misses on typos and reordered words. Order is file order, so there is no notion of which result is best.

I'll split the two modes. With exactMatch_ on, the existing loop stays, but the condition becomes just `sound && lowered == key`, since the substring branch is no longer reachable there. With it off, I close the file early and hand the truncated key to a new RankedSearch, which uses a PhraseIndex from phraseindex.h. I considered ranking inside the existing scan loop, but fuzzy correction and scoring need a prebuilt index across every phrase. Rebuilding that on each keystroke would be wasteful. So the index is built lazily on the first ranked search, alongside a per-phrase SearchLine (head number, head template text, own English line) so results can be listed without rereading. OpenPhraseFiles must reset searchIndex_, because the files may change underneath it.

The new member searchCorrection_ holds the corrected query and is cleared at the top of every search. That also covers the early returns: an empty key or a missing file must not leave a stale correction behind. The `tellWhenNone` parameter defaults to true so existing callers keep the message. Live-typing callers pass false. The exact path honours it too.

phrasetool search needs its wording updated ("answers" rather than "holds", "best first"). It should print the correction on stderr so the four tab-separated columns stay clean, and its header comment and usage text need the same update. Tests should check these things:
- A misspelled word returns ranked results with a non-empty SearchCorrection.
- Exact mode matches only whole lines and leaves the correction empty.
- Passing false suppresses the not-found message.
- Reopening the files rebuilds the index.